The update progress dialog is built by hand as a plain vertical stack of a caption, a label, a progress bar and a Cancel button. It ignores its resource template and does not look like the program's other skinned dialogs. It should come up from template 347 with the template's own texts, the skinned progress bar and buttons, and the program's own background. Cancel, progress reporting and closing on completion or failure should behave as they do today.

Today CUpdateDlg derives from QDialog and builds its four widgets in the constructor. It gives them object names matching the template numbers (c2 Cancel, c1141 progress, c1142 and c1130 labels), puts them in a QVBoxLayout, and keeps raw pointers to them as members. That explains the plain look: nothing comes from the template and nothing is skinned. The other dialogs probably build on CDialogBase with a template id, so I am moving this one onto that base with template_id 347. The members go away, and progress() and cancel_button() look up controls 1141 and 2 through control<>. cancel_button() now returns QAbstractButton, because the template's button need not be a QPushButton. The styling goes into OnInitDialog: the named progress bitmaps on control 1141 as a CProgressCtrlST, SkinOkCancel(2), and SkinLabel for 1142, and for 1130 with the extra flag. paintEvent paints the program's named background rather than one from the language pack, then defers to the base.

A lookup can come back null, so the constructor connects Cancel only if the button exists. The queued progress lambda sets the value only if the bar exists. The progress sink still attaches in the constructor and detaches in the destructor. The dialog still accepts on a negative percent or on 100, queued. Callers or tests that relied on QPushButton from cancel_button() need a look. Tests should check that the dialog finds controls 1141 and 2, that clicking Cancel rejects it, and that a value of 100 or a negative one closes it.